The test sources do not follow the project's brace style. Function bodies, including those opened by the TEST and TEST_F macros, start their opening brace at the end of the signature line. The rest of the code puts that brace on a line of its own. A few long expressions are also wrapped by hand in ways the formatter would not produce. I want the text-drawing tests, and the other test files, brought into line with that style so that running the formatter over the tree gives no changes and later reviews only show real edits. The tests must do exactly what they do now.

In this file every free function opens its brace on the signature line. That covers clear_canvas, draw_at and picture, and each TEST_F and TEST body as well: FontAndColourOfTheLastTextDoNotLinger, WidthsAreKeptApartByFont, EachTextHasItsOwnClip, WorkerThreadsDrawLikeTheUserInterfaceThread and ANewSessionDrawsTextAfresh. The style I'm aligning to puts a function's opening brace on the next line. It keeps the attached brace for classes, control statements and lambdas. So the fix is purely about layout. Nothing about the drawing calls, the colours, the clip regions or the expectations changes.

Nothing is broken at run time. The problem is drift between how these files were typed and what the formatter wants. While the two disagree, every run of the formatter over a touched file rewrites unrelated functions. That buries real edits in noise. Reformatting now, in a change that does nothing else, gets the churn out of the way once.

I could fix only the brace on the one function I happen to be editing next, but that keeps the inconsistency alive, file by file. The formatter's rules are probably already set up to produce this layout, so the simplest thing is to let it decide. I then check that what it does matches the style used elsewhere rather than hand-editing braces. The same pass covers the other test files. There it also rewraps a lambda passed to std::find_if, an initializer list of expected DrawnShape values, and a long std::array initializer. Those should be accepted as the formatter emits them, not wrapped by hand.

The edge cases are about what must not move. The one-line member SetUp() override { clear_canvas(); } in the fixture class stays on one line, because short inline functions are kept compact. A multi-statement SetUp elsewhere does get its brace moved down. The class QtTextReuseTest declaration keeps its brace attached. So do the for loops inside picture, and lambdas such as the one in characters. TEST and TEST_F are macros, so I need to confirm the formatter treats their bodies as function definitions. It seems to, since the brace moves the same way as for plain functions. The long draw_at signature with its default argument text = kWord still fits on one line and is not rewrapped.

Nothing outside formatting needs to change. No names, includes or declarations move, and comments such as the one above picture and the one above ANewSessionDrawsTextAfresh keep their place. It is still worth a look for other test or source files in the project that were written the old way. If I leave some behind, the formatter check will keep flagging them.

For verification, I want the whole test suite to build and pass unchanged, since only whitespace and line breaks differ. The QtTextReuseTest cases still compare rendered pixels by colour. WidthsAreKeptApartByFont still compares text extents across fonts. The session test still draws afresh in each round. A second run of the formatter over these files should produce no further edits. That is what shows the layout is now stable and not just closer.